Settings files such as "History" are read whole, whatever their size. An absurdly large one should be refused instead, with the user told which file was refused, once per run. The file must never be written over, and the program must keep working without it.

ReadEnvironmentText currently calls ReadFileBytes and returns std::nullopt on any Exception without telling anyone. The INI reader and WriteSettingsValue also read whole files with ReadFileBytes, so a huge settings file is pulled fully into memory. I want every settings reader to go through one size-checked reader, ReadSettingsFileBytes, which raises when a file is over the settings limit. In the catch, ReadEnvironmentText and WriteSettingsValue pass the exception to ReportSettingsRefusal, which tells the user by name and only once per run. That one-time report lives in a shared place, probably the settings-file code, rather than being repeated at each caller. Here, reading the environment text still returns std::nullopt on refusal, as before.

The main window installs the report callback through SetSettingsRefusalReport and clears it in its destructor. WriteSettingsValue keeps refusing to overwrite a file it could not read. The LoadHistoryLists comment needs updating, because an unreadable file now leaves the lists alone instead of emptying them. A test writes a "History" of MaxSettingsFileBytes + 1 newlines and opens two files. It checks that exactly one message names the file, that the file's size is unchanged, and that the recent list still holds both files.